LogFile::create and LogFile::open are written out twice, once per platform. The only difference between them is whether the file is emptied. The copies can drift apart in how they close, report errors or store the handle. Callers should keep the same two calls with the same results.

On POSIX, create and open each call close(), then open_log. create passes O_TRUNC and open passes 0. Both turn a negative fd into errno, or EIO when errno is zero, and store the handle. The Windows file repeats the same pair, using CREATE_ALWAYS versus OPEN_ALWAYS and error_code(GetLastError()). The bodies are identical except for that one argument, so any fix to error handling has to be made in four places.

I'll add a private open_as(path, empty_it) in each platform file that picks the flag or disposition. create and open become inline one-liners in the header, so the public interface and its documented contract stay the same. I'm keeping them as two named entry points rather than exposing a bool, because a bare true/false at call sites reads poorly. Tests should check three things. create empties an existing file. open keeps the existing content and appends to it. A failing path returns a positive error code and leaves is_open() false.